The R bindings run factor analyses, but R users cannot get the sampling-adequacy diagnostics that tarvona-check reports for a correlation matrix. These are Bartlett's test of sphericity, the overall KMO measure and each variable's MSA. Users then have to compute them with other packages, whose numbers may not match the library's. Expose these diagnostics to R for a given correlation matrix and observation count, so that the R results agree with tarvona-check's.

The binding file already exports fitting entry points such as fa_data, which wrap library calls in run_library and convert Eigen results back with helpers like to_r. The library's adequacy check lives behind check/adequacy.h as assess_adequacy, which returns an adequacy_result. Nothing exposes it to R today. I want a thin export, .adequacy, that takes a NumericMatrix and an observation count. It validates that the matrix is square with at least two rows and throws std::invalid_argument otherwise. It then copies the R matrix into an Eigen::MatrixXd and calls assess_adequacy inside run_library, so library errors surface the same way they do for the other exports. For the copy I'm adding a small from_r helper in the anonymous namespace rather than mapping the R memory in place. The copy is cheap and keeps ownership simple. I build it before the run_library lambda so that the lambda captures a plain Eigen value.

The returned list carries singular, kmo, msa, bartlett_defined, chisq, df and p.value. When the matrix is singular, KMO is meaningless, so I return NA_REAL for it rather than whatever the result holds. Bartlett's statistic may also be undefined, for example with too few observations, so I pass bartlett_defined through and let the R wrapper decide how to present chisq and p.value. The R-side wrapper and the generated RcppExports still need updating. Tests should pin down agreement with tarvona-check on a known matrix, the NA KMO for a singular matrix, and the error for non-square input.